Several list models and home screens each carry their own private copy of the "did this reply succeed" check, which compares the reply's "ResultCode" with "0". Some copies take a raw reply and others take a notification. The check should live in one shared place so every screen decides success the same way and a future change happens once.

In this page-number list, an anonymous-namespace helper `succeeded` reads `textForKey(reply, "ResultCode") == "0"`. `onFirstPage` and `onNextPage` call it after checking `reply.is_object()`. Other models and controllers define the same helper. Some of them take a `Notification` and also guard against a missing `userInfo`. Since the copies are duplicated, they could drift. So I'm putting one `replySucceeded` in the shared screen-text header, with an overload for `Dict` and another for `Notification`. The `Notification` overload still returns false when `userInfo` is empty. I'm choosing that header, not `DictionaryExtra`, because it already holds the screens' text helpers.

In this file I include the header, drop the local helper, and call `replySucceeded` at both sites. The `is_object()` guards stay where they are, so behaviour here should not change. The other files need the same swap. A couple of them also duplicate manager accessors, which can move to the shared account-support header. A test should confirm that "0" succeeds, that any other code or a missing code fails, and that a notification without `userInfo` fails.